The test server's connection handling sits in one long function that reads requests, decodes chunked bodies, sends scripted replies and holds stalled connections open. It is hard to follow or change. It should be split into clear steps without changing how the server behaves.

Today ServeConnection probably loops over a connection doing everything inline: reading the request head, reading a chunked body when one comes, dispatching, writing the reply, and handling faults such as a stall or a close without an answer. I want each of these as a private member of TestServer. They need the private Connection struct and the server's stop state, the same state SleepUnlessStopped already uses, so free helpers are a worse fit. The pure wire helpers (lowercasing, trimming, reason phrases) and the RecordedRequest accessors move out to a shared wire header, so the server file keeps only socket and TLS work.

The request reader returns false both at a clean end of stream and on a request cut short. The answer step returns false when the connection is finished, for example after a scripted close, a body with no length, or a document set to close after every answer. The stall step waits until the peer closes or the server stops, so a stalled test cannot block shutdown. The loop should then read, dispatch, answer and repeat. The existing fault tests should still pass unchanged, and the unending-body test should still end each attempt within its limit, which I am lowering to 800 ms.